Two JSON readers each carry their own copy of the array-element and object-member loops, the colon check, and the nesting-depth bookkeeping. The 128-level limit and the error choice for trailing commas, missing separators and early end of text are written out twice. One is a streaming reader, the other builds a value tree. Any fix to one can silently miss the other. I want both readers to share one implementation, so they keep rejecting malformed input with the same errors at the same places.

Right now the tree-building reader runs its own inline loop for arrays and objects. It skips whitespace, accepts a comma only after the first item, and fails with eof_list or eof_object, expected_*_comma_or_end, trailing_comma, eof_value, key_must_be_string or expected_colon. The streaming reader has next_element, next_key and colon as methods that do the same checks. Both also keep a depth_ counter, a kDepthLimit of 128, and identical enter and leave/end bodies. The two copies differ only slightly. The inline array loop never checks for kEnd after a comma, so end of text there falls through to value(), which probably reports eof_value anyway. I want one version. The Scanner already owns the cursor and the failure helpers, so that is where it belongs.

I'll move next_element, next_key and colon into the Scanner and take the streaming reader's versions as the base. next_key takes a scratch string because parse_string needs one. Depth tracking becomes a Scanner member, with enter_nested and leave_nested. The readers keep thin enter/end wrappers. The tree reader must copy the key into a std::string before colon() and value() run, because the view may point into the scratch buffer that later calls overwrite. Tests should pin down that both readers give the same error code and offset for trailing commas in arrays and objects, a missing comma, a non-string key, a missing colon, and early end of text. They should also check that nesting is refused at the limit.